The mailer may send the SMTP password over a connection without encryption, and the configuration has no way to control that. I want an explicit [Smtp] HesloBezSifrovani setting, "ano" or "nē"... rather "ano" or "ne". A clear-text login should happen only when it is set to yes, and a mistyped value should be rejected rather than ignored.

Today loadSettings reads the SMTP port, user, password and sender and the optional CA file, but nothing says whether the password may go over a connection with no encryption. I add a read of smtp::clearPassword next to the password, trimmed and lowercased, and store clearPasswordAllowed as true only when the value equals smtp::yes. An empty value means not allowed. Any other value throws SettingsError with the key name, the offending text, and the two accepted words. I throw instead of treating typos as "no" so that a misspelled yes does not silently block the login. The new constant, the settings field, and the code that refuses AUTH without TLS unless the flag is set live elsewhere and still need to be written there.

The tests' own servers run without encryption, so the faults tests have to set HesloBezSifrovani to "ano". The relay tests should cover clear listeners with the flag set, left empty, and set to an invalid value, and check that the error names the key.